The BMP completeness check in bmpLooksComplete accepts any info-header size from 16 to 64 bytes, not just the sizes writers actually produce. Odd sizes such as 22 should be rejected as damaged, because Qt's reader takes an OS/2 header claiming 22 bytes and returns pixels read from memory.

Right now bmpLooksComplete reads the header and lets infoSize through if it is 12, anything from 16 to 64, 108 or 124. The intent was to cover OS/2's 12-byte header, OS/2's headers from 16 to 64 bytes, and Windows' 40, 52 and 56. But the open range also lets through sizes no writer makes and our readers don't know. A file whose OS/2 header size has been raised to 22 passes this check. Qt's reader then decodes it and hands back pixels taken from memory, so the range is too loose. I'm replacing the range with the exact set 12, 40, 52, 56, 64, 108 and 124.

Dropping 16 from the list means the short OS/2 2.x header gets refused too. I think that's right: the comment should say these are the sizes writers make and our readers know. Other readers refuse odd sizes as well, so rejecting them early loses little. Tests should accept each listed size and reject 16, 22 and a neighbour of a valid size such as 41, all with otherwise valid data.